The converter can only take its activation input from a named file on disk. That file is read twice: once to index it, once to write the word vectors. Input piped in on standard input, or decoded text, cannot be converted or checked, because such a stream can be read only once. Users want to pipe activations straight into the converter and into the checker without first saving a temporary file. The output and the malformed-line reporting should stay the same as for a file. The old all-records-in-memory path should also go, since nothing uses it any more.

Right now `index_records` takes an `InputFile`, drives `read_lines<IndexChunk>` over it with `IndexLines{number_tokens}`, and feeds each accepted line to an `IndexBuilder`. Later, `write_indexed` reads the same file again through its open descriptor, using `same_as_opened` to detect changes. This file also holds `Activation::from_file`, which builds a vector of every record with the marks stripped, through `RecordsChunk` and `read_records`. The writer's `to_w2v` consumes that in-memory path. Both depend on a seekable file, and the in-memory path costs far more memory than the index.

My plan is to make the first reading take a `ByteSource&` rather than an `InputFile`, and to accept an optional `Spill* copy`. When a copy is given, `IndexLines` gets `copied = true`. Each chunk's work then notes the pieces that will need to be read again as `iovec`s in its own text. The places and lengths it keeps are then those of the line as the copy holds it, not as the source held it. `IndexBuilder` writes those pieces to the spill in file order, on the calling thread. The second pass then rereads the spill. That is why `write_indexed` moves to a `RereadFrom` that carries a descriptor and an `unchanged()` check. I prefer this to buffering all records in memory, which is what `from_file` did: the spill keeps only what the writer needs, and the rest of the first-reading pipeline is shared. With the spill in place, `from_file`, `RecordsChunk`, `read_records`, `to_w2v` and `header_dimension` become dead code. I will remove them along with the now-unused includes, and check that no caller still refers to them.

Callers also have to change. `check_source` is added next to `check_file`, and the convert driver needs to choose between a file source, with no copy, and a stream, with a spill. Tests should check three things. Converting the same content from a file and through standard input must give byte-identical output. A malformed line must still yield an empty index with the same report. Multi-job runs must keep the spilled pieces in file order across chunks.